The fake HTTP provider used by the signup flow tests cannot serve a document that never ends. There is no way to check that the client gives up on an endlessly streaming terms page instead of reading until memory runs out. An "endless" fault kind is wanted, alongside the existing kinds such as "chunked" and "long", that keeps streaming the reply until the client disconnects.

Send picks a delivery per fault kind. "chunked" already uses set_chunked_content_provider with a lambda that takes the offset and writes from there, so it ends once the body is out. For an endless document I want a provider that ignores the offset and writes the whole shared reply on every call, returning whatever sink.write returns. That way it stops only when the write fails, which is when the client goes away, and a test that finishes never leaves the server spinning. I'll place this branch before "chunked" and return early, as the other kinds do.

AddControl checks kinds against the static kKinds set, so "endless" has to go into it or the control endpoint replies 400 "bad fault". The test side also needs a kEndless enum value and its name in KindName. The flow test should check that the terms download is cut off and reported as a failure. It stays skipped while the transport reads a download with a chunk callback without a cap.